The main window's message texts are spread across its commands as inline string literals. The join command, the toolbar commands and the main window each build their own wording, and the box titles do not agree: some boxes use the application title and others hard-code "Stanzary". Anyone who wants to review, reword or later translate what the user reads has to search several files to find it. I want the user-facing messages of the main window and its commands gathered in one place, with the wording the user sees today kept as it is.

In the join command, every message is written where it is raised. startSelecting shows a three-line information box. join raises four texts: a critical box naming a name the code page cannot store, with the code page's name; "One or more files couldn't be found"; "Could not create/overwrite file"; and a closing yes/no question. That question is made from the file name, a "where" part and an optional note about unsaved edits. Each box is titled with applicationTitle(). The toolbar commands and the main window do the same with their own literals, and some of those are titled with a literal "Stanzary", so the titles drift apart.

I plan to move these strings into a texts module for the main window and reach it through a short namespace alias, Texts, in each file that uses it. Fixed messages such as JoinFileMissing, JoinNotWritten and JoinedIntoHostFolder become constants. Messages that take values become small functions: joinUnencodableName takes the name and the code page name, joinUnsavedLeftOut takes the list entry, joinedIntoProgramFolder takes the native folder path, and joinedOpenNow takes the file name, the where part and the unsaved part. The title also comes from there, so the join command calls Texts::title() where it used to call applicationTitle(). I could keep the literals and only pull out the titles, but that still leaves the wording scattered across files. A full catalogue with named pieces is the better fit for review and any later translation.

The risk is in the details. The old question joined its parts as the file name, a newline, where, a newline, the unsaved part, and then "\nDo you want to open it now?". The unsaved part brings its own leading and trailing newlines and is an empty QString when there are no unsaved edits. The program-folder variant puts a newline between "into Stanzary's folder" and the path. joinedOpenNow has to keep all of these newlines exactly, or the box layout shifts. The order of checks in join stays the same: an unencodable name returns early, a missing file is reported but does not stop the join, nothingJoined returns silently, and a failed write returns. Only the text arguments change.

The other files need the same treatment. ToolbarCommands' save errors get Texts::SaveTitle, which has to keep the "Stanzary" title those boxes show now. Its delete, read-only, ask-name and unreadable-file messages move over as well, and so do frmMain's file-unreadable, file-not-found and save-changes prompts. The header must be included in each of these files. While I am in frmMain I can also rename onSongDeleted to showDeletedSong and the processEvents callback to letPendingEventsRun, and the declarations of both have to follow.

A test should check the composed strings one by one. joinedOpenNow needs a check with and without the unsaved note, joinedIntoProgramFolder a check against a sample path, and joinUnencodableName a check that the name and the code page land in the right places. Comparing each result with the old concatenated text keeps the user-visible wording the same, newlines included. Beyond that, it should check that the save boxes keep the "Stanzary" title.